The command-line tool can convert pictures, print their info and run colour or filter operations, but it cannot produce a stationery document. That means the editor's template command can only be used from the GUI. It should be possible to run `marrowfin-cli template NAME IN OUT`, where NAME is the template's menu text. The result should be the same document the editor writes. That allows scripting and automated checks of template output.

Right now the CLI routes `convert`, `info` and the operation names to their handlers. Nothing reaches the stationery code. The editor already has what I need: templates are looked up by menu text with FindStationeryTemplate, listed with StationeryTemplates, their source path comes from StationeryTemplatePath, and WriteStationery fills the frames with a picture. So I only need a thin RunTemplate beside RunOperation, plus a four-argument branch in main and a usage line. I won't reimplement frame filling, because the result has to match the editor's template command exactly. If the name is unknown, I print every template's menu text to stderr and return 2, the way a usage error does. Load or write failures return 1.

The picture needs care. LoadFromFile may fill a CvxDoc instead of the DIB when the input is a project. In that case `loaded` is empty, so I place the pending image and flatten the used canvas. Otherwise I take ConvertTo32(true) of the loaded picture. This mirrors what `convert` writes. A null picture counts as a write failure. Tests should pin down several things: the unknown-name listing and exit code 2; a plain picture input and a project input each producing output identical to the editor's template command; and the argument count having to be exactly four.